Loop bodies made only of plain assignments, such as `s := s + a[i]; a[i] := 0; i := i + 1`, still go through the general item loop. Each statement runs on its own, and every one of them goes back through dispatch, even though each statement's value could already be computed as long number code. Such loops should run their whole body as one straight pass over number code, storing the results in place. Whenever a value is not a long or a store cannot happen in place, the work should hand back to the ordinary items. The results must stay exactly the same.

Today RunLongCode in this file evaluates a single expression. It keeps the top value in `acc` and the rest in `values`, and it dispatches opcodes through the `jump` table. It reads variables, literals and elements, and on any non-long value or any failed LongOperation it returns an empty CodeValue. That is enough for a loop condition or for the right side of an F_ASSIGN_EXPR. It cannot finish a statement, so the evaluator still has to come back to the items after each assignment.

The new loop-body path joins several statements' code into one stream. So the interpreter needs opcodes that end a statement by writing its value: X_STORE into an own variable, and X_STORE_ELEMENT into an own array element whose index sits below the value. I add `store` and `storeElement` to the jump table. It is indexed by opcode, so their place in it must match where they sit in the CodeOp enum, right before X_OPERATOR. A store writes in place only if the cell has `refs == 1` and already holds a long or a double. It sets the type to long, writes `raw`, counts one more stored statement and pops `acc` from `below`. That leaves the stack as it was before the statement.

The harder part is bailing out partway through. When a later statement gives up, the earlier stores have already changed memory, and the caller must restart at the right place. So every give-up now returns `{false, stored}`, with `stored` counting the statements that finished. QuickBody maps that count to the first item of the failing statement, and RunItems resumes from there. This works because a statement changes nothing before its own store, and a failure inside a store also returns before writing. I could have undone the earlier stores instead, but resuming is simpler and never runs a statement twice.

For an element store, the index is checked as unsigned against `slotCount`. That catches negative indices too. The slot must also be Written, meaning the slot group `u / kArraySlotStep` has been written, or the code gives up and leaves the access to the items. The element index sits under the value, so the stack can be one deeper than a bare expression, and `values` grows by one to `kMaxExprDepth + 2`. In the other files, code generation has to write number code for every qualifying assignment, even ones with no operator (`a[i] := 0`), which is why the operator minimum becomes 0 for this purpose. The comment on CodeValue also changes to say what `value` holds on failure.

Tests should pin down a few things. A mixed body should give the same sums and array contents as the plain evaluation. A failure in the second or third statement, from division by zero or a non-long operand, should resume at the correct item without repeating earlier stores. An element store that is out of range or unwritten should fall back to the items. A cell shared with another holder (refs above 1) should not be written in place. A double cell should come out as a long after a store.